The status poll reads at most one pending input report per call, each with a short wait. When the keyboard has queued several status reports, for example after a stretch without polling, the monitor falls behind and shows stale link and battery state. Let callers drain what is already buffered without waiting for more reports.

Today `KeyboardHid::ReadInput` always passes `kHidQuickReadTimeoutMs` to `ReadLocked`. It reads from the current interface, or, when there is none, from each listed interface in turn. `DeviceMonitor::StatusPoll` calls it once per poll. To drain a backlog, the monitor has to call it in a loop. That loop should not sit through the quick timeout on every empty read. A read of reports that are already queued should not wait at all.

I'll add a `timeoutMs` parameter and default it to `kHidQuickReadTimeoutMs`, so every existing caller keeps its behaviour unchanged. That is simpler than adding a separate drain method, because both paths, the current interface and the scan over all interfaces, just forward the value. The header comment should say that 0 means only a report already there.

In the monitor, the buffered mode loops up to 64 reads at timeout 0, which matches what the kernel keeps per open interface. The other mode still does a single read.

A test should check that the default still uses the quick timeout, that 0 returns false at once when nothing is queued, and that several queued status reports are all applied.